When a large presentation is being converted, the window's progress bar says only "Processing: <name>" and then sits still until every slide is drawn. This can look like a hang. The bar should say how far the drawing has got while the user waits. It should read "slide N of M" when the total of shown slides can be read from the file's own slide list, and just "slide N" when it cannot.

Today the run tells the window nothing between sending a presentation to the renderer and getting the drawn slides back. I want the renderer to report a count of drawn slides through a watcher callback that the run can set and clear. The run then passes that count on to the entry's observer, which puts it on the bar. The bar's text at the moment drawing begins has to be kept, so each update rebuilds the text from that saved text plus "(slide N of M)" and does not keep appending. I take the total from the presentation's own slide list, meaning only the shown slides, so a deck of four with one hidden reads "of 3". That list is probably already read elsewhere in the conversion, so it is worth reading it once and caching it. When the file can't be read, for example a .ppt I don't parse, the total is unknown and the text leaves out "of M".

This test in the run-end suite drives both cases through a fake renderer opener. The opener checks that a watcher is set, calls it with 1, 2 and 3, and records the bar text after each call. The test pins down the exact strings for the hidden-slides fixture and for the unreadable file. It also checks that the watcher is cleared once the run is over, so no stale callback outlives the run, and that the run still ends with "Done.".